Adding a staff member on the staff page has no test for one case: the connection is lost after the insert has gone out, so nobody knows whether the member was stored. In that case the clerk should be told plainly that the outcome is unknown and asked to check before retrying. The insert must never be sent a second time, there must be at most one row for the work id, and the typed entries must stay in their boxes. Without such a test, a retry could create duplicate staff rows unnoticed.

The window owns its own payments connection, so the test cannot read a connection id from it in advance and kill that session. I have to stall the insert and find its session from outside. I hold `LOCK TABLES qtx_shop_sub_member READ` on a separate connection so the insert blocks. A killer thread then looks for the session waiting on the lock whose statement mentions the unique work id, and issues `KILL CONNECTION` on it. `session_waiting_for_lock` already takes a piece of statement text for this purpose, and the DbAccess and refund-password tests use it the same way. Clicking 按钮4 probably blocks the GUI thread until the insert returns, which is why the killer has to run on its own thread. That also needs `<thread>` included in this file. After joining the thread I unlock the tables.

The test should pin down several things. The prompt must be exactly the message "与服务器的连接在操作时中断，无法确定操作是否已完成。请核对后再试。" and nothing else. A `StatementLog` must record exactly one statement starting with "insert into". That match is case-sensitive, so I still need to check that the staff page sends its insert in lower case. The row count for the work id must be at most one.

I use "at most" rather than zero because, in general, a write whose answer was lost may have been committed. The test should not depend on the server's exact timing around the kill. Finally, 编辑框1 must still hold the work id, so the clerk can check the result and retry without retyping. I give the member a fresh name, 赵六, and a unique id, so this test does not collide with the existing add test.